The widget manager's fractional update step has no test. It should pass the fraction to every widget that takes updates, invisible ones included, and skip any widget whose update flag is masked off. It should not count as a full update, either on the manager or on any widget, so that interpolation between ticks cannot disturb tick-based logic.

UpdateFrameF probably walks the widget tree much as UpdateFrame does, but passes a fraction to each widget instead of running a full tick. Nothing pins down which widgets it reaches or whether it touches the update counters, so a change to the flag handling or the counting could slip through unnoticed. Before I can write the test, the probe widget has to log UpdateF. I format the fraction as its first four characters, so 0.25 logs as "UpdateF(0.25)" and the expected log stays exact.

The test uses three widgets. The screen is a plain updating widget. The second is hidden, because being invisible should not stop updates. The third has WF_UPDATE cleared through mFlagsMod and must get nothing. I call Take() first to clear the setup events. The log after the call should list exactly the screen and the hidden widget, in that order. I also record the manager's mUpdateCount before the call and expect it unchanged afterwards, and expect the screen's own mUpdateCount to stay at zero, since a fractional step is not a tick.